Fitting is slower than it needs to be. Each fit does more work than its results require: some first-order starts never give the winning fit, the second-order scan of underdamped shapes is finer than the search needs, and every search rebuilds its optimiser from nothing. I want fits to be cheaper to run without changing their quality. On the benchmark's grid of 2,160 curves, no fit's RMS should move by more than about 0.1 % from what it is now. Curves are fitted in bulk, so the time saved per fit adds up.

Today `startsOf` gives the first order four dead-time offsets around its best scan start: -1, -0.5, 0.5 and 1 sample. In `fitSecondOrder` the underdamped grid steps wn by a factor of 1.4 from 0.02 up to below 2.5, once for each of the six zetas. `Searches::search` also builds a fresh `Eigen::LevenbergMarquardt` on every call and sets its maxfev and tolerances each time. Each search therefore probably allocates its working vectors and Jacobian again.

The later first-order offsets are not worth running. The first order's scan starts at or past the dead time that fits, and the RMS only rises from there. So a start half a sample or a sample later never beats the earlier ones, and I keep only -1.0 and -0.5. I will extend the comment above `Starts` to record why, so nobody puts the later offsets back out of symmetry.

For the scan, I widen the underdamped wn step to 1.6. The first-order T grid suggests a step of 2, but that was too coarse there: one fit ended up 1.4 % off the reference. So I stop at 1.6 and note at the loop why 2 is not used. The overdamped T1 loop already steps by 1.6 and stays as it is.

For the optimiser, I move the `LevenbergMarquardt` into `Searches` as a member. It is constructed from `functor` in the initialiser list, and its parameters are set once in the constructor. The tolerances there come from `startsOf(family)` instead of `functor.kind`. This only works because `lm` is declared after `functor` and `residuals`, so it is built from an already-initialised functor. I will keep that order. The solver probably holds a reference to the functor, so copying a `Searches` would leave the copy pointing at the original's functor. I delete the copy constructor and copy assignment to rule that out.

Reuse is only correct if each `minimize` starts fresh from its own x and no damping or state carries over from the previous search. I believe Eigen's `minimize` re-initialises its state, but I still need to check that against the Eigen version in use.

The test should run the benchmark's 2,160-curve grid through the new code. It should require every fit's RMS to stay within 0.1 % of the current results for both families. It should also check that one `Searches` used for several searches in a row gives the same shapes as a fresh one per start.